In the navigator dialog, clicking a device type in the type list only refills the device list when the selection actually changes. Clicking the type that is already selected does nothing, so a filter typed into the quick-search box stays in place. A click on the current type should also refill the list and clear the quick search, which gives an easy way back to the full list for that type.

Right now m_listBox1 only drives ListBox1Click through currentRowChanged. That signal doesn't fire when the user clicks the row that is already current, so the refill never happens in that case. ListBox1Click is the routine that refills the list, and per the test expectation it also clears the quick search. The obvious fix would be to hook QListWidget::clicked straight to ListBox1Click. But a click that changes the type emits both currentRowChanged and clicked, so the list would be filled twice. To avoid that, I record the current row when a mouse press or double-click reaches the list's viewport, in the existing eventFilter. Then the clicked handler only calls ListBox1Click when the clicked row equals that recorded row and is still the current row, which means the press did not change the type.

Two things need checking. The viewport must actually have this filter installed, and the filter must see the press before the view changes the current row. The new member m_typeRowAtPress, starting at -1, goes in the header. The test in TstNavigator::listsByDeviceType should set text "K", click type 0 again, and expect the full list back.